Checking whether a company's data file is attached on a database server fails for the program's ordinary login. The server's list of attached databases answers only its administrators, and the workstations' login no longer administers the server. The check should work with the same login every workstation uses. A file the server cannot open should count as attached by nobody.

Today TDM::AttachedOnServer opens a ServiceManager with SystemDef.USER and calls AttachedDatabases. That sends isc_info_svc_svr_db_info through the service session and parses the isc_spb_dbname entries. The server refuses this query to anyone who is not an administrator; the server test already expects an ordinary user's call to fail with a message about SYSDBA. Since the login is now confined to the data folder and is no longer the server's administrator, the check breaks. The local path, AttachedLocally, already handles the same problem. It attaches to the file and reads the monitoring tables, which show other attachments under the same user. I pull that probe out into OthersAttached, taking a connection string. The server case then uses db::ConnectionString(host, path).

One edge case is a missing file. Locally it is caught with is_regular_file, but on a server I can't stat the file, so I catch an FbError whose IBErrorCode equals the I/O error code and return false. Any other error is rethrown. MayBeDataDamage should use the same named constant instead of the literal. Nothing calls AttachedDatabases any more, so I remove it, its declaration and its server test. An end-to-end test should confirm the login can still back up and restore inside the data folder and cannot create, restore or attach outside it.